When Find searches a large recordset, the read runs without a break for as long as it takes. Another program that tries to write to the same database file can be shut out for the whole search, and may give up. A long find should let such writers in now and then.

Today `findFrom` binds the criteria and then searches. If the keyset is lazy, it goes through `s.ks.search`. Otherwise it collects the rows with `matchingRowids`. Both run as one uninterrupted read. A writer in another process that waits in SQLite's busy handler probably gets its turn between steps. A writer with a busy time-out of 0 only retries now and then, so it succeeds only if the file happens to be free at that moment. During a long search that is rare. The key-reading paths in the pager get the same treatment from a shared `writerGaps()`. After every `kHeldMs` of reading, it sleeps for `kGapMs`. Find should use that same helper rather than a timer of its own.

I create one gaps callable per find and pass it to both `ks.search` and `matchingRowids`. Their signatures need an extra parameter, so I still have to check that they call it between steps. The held timer starts when the callable is made, so a short find never sleeps. The Snapshot path gets no `matchingRowids` call at all. A test could hold a long find and check that a writer with a busy time-out of 0 gets in. A find that ends in under the held time should cost no extra time.